The workflow code still uses names in the style of form event handlers, and the port-opening helpers are spread across several small headers. Callers, tests included, end up including more headers than they need. The workflows should be named for what they do, and port opening should be reachable through the connection workflow. That would make the code easier to follow and keep the tests simple.

Right now this test opens the port with OpenSelectedPort, which comes from HostPort, and calls BeginOpenFailureReporting with no arguments from OpenFailureReport. Connection is taking over opening the chosen port as OpenChosenPort. The per-index opener, HostPort.h and OpenFailureReport.h are going away. The failure-reporting start is moving into PortEvents and now takes the form, presumably so the report is tied to that form's log rather than to shared state. So this test has to include Connection.h and PortEvents.h, pass *rig.form to BeginOpenFailureReporting and call OpenChosenPort.

The test's behaviour does not change. After the simulator stops, three open attempts must leave MSComm1 closed. The assertions after the loop inspect the port state and the text added to the log. Whatever the new reporting does with the form, it still has to keep the log contract this test checks. The other tests that still include HostPort.h need the same swap, and so do SendSettings and Connection.